Every settings pane constructor reaches into the whole SettingsApp just to fetch its operation handle and status sink. Two of them, users and updates, even take the app directly. Panes should depend only on the few inputs they actually use, through one consistent signature, and should not be coupled to the app.

Right now bluetooth_pane takes a settings_app::PaneInputs but immediately dereferences inputs.app to call pane_operation() and operation_status(). That is why this file pulls in both settings_app/pane_factory.h and settings_app/settings_app.h. The other panes follow the same pattern. Users and updates skip PaneInputs entirely and take a const SettingsApp&. Device mesh is the odd one, since it asks the app for device_mesh_operation() instead of pane_operation(). The coupling means every pane rebuilds whenever settings_app.h changes. It also means nothing can build a pane without a full app.

I'd rather have PaneInputs carry the values directly as pane_operation, device_mesh_operation and operation_status, living in panes/pane_inputs.h, than keep passing the app through. I also considered adding narrow accessors on SettingsApp, but panes would still depend on the app type. Bluetooth then reads inputs.pane_operation and inputs.operation_status and needs only the new header.

The factory that fills PaneInputs still needs updating to copy these from the app. Whoever registers users_pane and updates_pane probably has to pass inputs now instead of the app. A test should build panes from a hand-made PaneInputs with no app and check that device mesh receives its own operation rather than the shared one.